The symmetric eigensolver ends the whole process with "Too many iterations in tqli" on matrices it ought to handle. These include projections, graded matrices, spectra that fall off toward machine epsilon, and matrices whose entries are extremely large or extremely tiny. All of these matrices are finite and well posed, so killing the caller's process over them is not acceptable.

What I want is for every matrix with finite elements to converge to backward-stable eigenvalues and eigenvectors. The fatal exit should remain only for input that holds NaN or infinity. Matrices that already converge today should get exactly the same results as before.

At present tqli gives each eigenvalue up to 30 implicit-shift QL steps. A block splits when |e[m]| + dd == dd, with dd = |d[m]| + |d[m+1]|, or when |e[m]| is below DBL_MIN. If 30 steps do not split it, fatal_numeric_error is called. The weak point is that the split test is relative to the two neighbouring diagonal entries. When those entries are tiny, as for a projection's zero eigenvalues or a graded spectrum, the off-diagonal element can shrink to rounding noise relative to the whole matrix and still stay large next to its neighbours. The iteration then stagnates, and the 31st step is fatal.

My plan leaves the first 30 iterations exactly as they are, so matrices that converge today take the same path and produce bit-identical output. Past iteration 30 a late phase starts. I compute tnorm once, before the loop, as the 1-norm of the tridiagonal matrix: the maximum column sum of |d[i]| + |e[i]| + |e[i-1]|. In the late phase an element also splits when |e[m]| + tnorm == tnorm. Dropping an element below eps times the matrix norm is a backward-stable perturbation, so this test is sound. It is only held back for the first 30 iterations so as not to disturb the classic path. Every tenth late iteration I also take an exceptional shift, g = d[m] − d[l] − 0.75(|e[l]| + |e[l+1]|), in place of the 2×2 Wilkinson-style shift. That breaks cycles in which the standard shift leads nowhere. The hqr routine gets the same kind of late phase, with its own extra measures, and I use the same limit, kMaxIterations · max(10, n), in both routines so the two behave alike.

The fatal exit still has to exist, but only for two cases: running out of budget, and a block that is not finite. I check both every tenth late iteration, at the same point where the exceptional shift fires. A small helper, block_finite, scans d[l..m] and e[l..m-1]. If NaN or infinity enters a block, the iteration can never converge, so failing at iteration 30 is right. A finite block gets the full budget.

Scaling is the other half of the fix. A matrix whose entries are near 1e300 or 1e-300 overflows or underflows inside tred2. EigenSymmSystemHQL therefore calls range_exponent on the lower triangle, which is the part tred2 reads. If the result is nonzero, I scale the work matrix by a power of two with scale_work before tred2 and scale the eigenvalues back with scale_vector after tqli. Both steps are exact unless an element underflows. Eigenvectors are unaffected by the scaling. range_exponent returns 0 inside [2^-500, 2^500], for an all-zero matrix, and for non-finite input, so ordinary matrices stay untouched and NaN still reaches the fatal path in tqli. The header comments describing the failure policy and tqli's iteration count need updating to match. The other drivers should probably get the same scaling, and that still needs a look.

There are a few edge cases. When n is 1 the loop exits immediately. The exceptional shift reads e[l+1], which is valid because the code sets e[n] = 0. Because tnorm is computed before any rotations and rotations preserve the norm, it stays a fair reference throughout.

Tests should cover several things. A rank-deficient projection matrix and a strongly graded tridiagonal matrix should now converge, with small residuals ‖A v − λ v‖ relative to ‖A‖. Matrices scaled by 2^±900 should give eigenvalues equal to the scaled ones from the unscaled matrix. A matrix containing NaN should still hit the fatal exit. Finally, a typical well-conditioned matrix should produce results bit-identical to the current code.